A signing pad model that has no LCD is not covered by the pen tests. Script points aimed at the LCD have nowhere to go on such a pad. The pen tests should pin down that this pad reports no LCD and records only tablet points. They should also check that it emits exactly one down/up pair and answers hot-spot queries with nothing.

The PadPen tests drive a pad through a Signing script of "tap lcd" and "tap tablet" lines and then inspect numberOfTabletPoints, Ink() and the recorded events. The nearby tests cover thread ownership and disconnect-while-down. None covers a model without an LCD, and that is where LCD-addressed input could be mishandled. It could be mapped into tablet coordinates, it could add a point, or it could fire extra down/up events. I want a test that fixes the expected behaviour for such a pad, using the "LumavoPad" model name, which probably has no LCD in its description.

The test plays one LCD tap and one tablet tap at 100,100. It should expect LcdSize() to be 0 and exactly one tablet point. The first stroke's first point should have x equal to 100, showing it came from the tablet tap and not from a mapped LCD tap. Events should be only "down" and "up". KeyPadQueryHotSpot(0) should return 0, since there is no screen to hold hot spots. If the pad code does not yet drop LCD taps for this model, it still needs a look and probably a fix.